The program can only build TCP connection factories from a hand-written credentials callback, so every caller has to wire the login state's company, user code and password in by hand. Callers want a factory source tied to the login state, so that each new connection uses whatever credentials are current when it is opened.

Today makeTcpFactory takes a std::function returning TcpCredentials plus a reply timeout, and the caller decides where those credentials come from. The program's real credentials live in a LoginState (Firma, UserCode, Password), which probably changes after a login or a company switch. A copy taken once would go stale. So I want a FactoryMaker built from the login state that, each time it is called, makes a factory whose callback reads the state live. I'll declare it here next to makeTcpFactory, include serverlink.h for LoginState and FactoryMaker, and keep the default timeout the same as makeTcpFactory.

The implementation captures a pointer to the state, not a copy, so the state must outlive every factory and connection made this way. The declaration's comment should say so. A test should change the LoginState after the maker is built and check that a new connection sends the updated company, user code and password. Where the program currently builds factories by hand, I still need to look at whether they should switch over.